pelitor-receive can only decode a sample dump that someone has already captured to a file. It cannot take a dump straight from a sampler over a MIDI port, even though pelitor-send already talks to a port in the other direction. We want pelitor-receive to be able to ask a sampler for a sample and receive it live over a port, then write the WAV or SDS output. It should refuse damaged data, report problems and choose output names the same way it does for files today, so the two ways of receiving behave alike.

Today the receiver's runner switches over the parsed mode: help, listing ports through send::listPorts, and decoding a file. decodeFile reads the dump, and settleDumps handles a missing single-word last packet and lost packets. Then it works out whether OUTPUT is an existing directory, plans the output names, checks each planned output with outputRefusal, and writes each one through writeWhole, which opens an AtomicFile, writes the bytes and commits. All of that sits in an anonymous namespace in this file, next to complain and fail, which turn a Failure into the message line and the exit status.

A live receive from a port needs almost every one of those pieces. It must complain and fail with the same wording. It must warn about the shortened last packet and refuse lost packets unless --keep-damaged is given. It must settle whether OUTPUT is a directory, refuse to overwrite with a default name, and write atomically. If I write a second copy for the port path, the two paths' messages will drift apart. So I want to move those helpers out of this file into shared places. complain and fail go to the report code. intoDirectory, outputRefusal and writeWhole go to output writing. The long lost-packet and shortened-packet sentences move beside lostPacketLines in the file-decoding code, as lostPacketsRefusal and shortenedLine. The local helper words has to be exposed for the receiving side too, so it becomes a public wordsOf.

A few details change in the move. The directory check becomes intoDirectory(options.output), returning a Result<bool>. Its failure carries the "is not an existing directory" message, so decodeFile only attaches the subject. outputRefusal takes a third argument naming what the output must not be, here "the dump file". For a port there is no dump file, so the caller says what the input is. writeWhole takes the output path string and does its own platform::toPath conversion. keepDamaged moves under options.settings, because the port handshake also needs the shared ReceiveSettings. The includes change to match: atomic_file goes, and output_writing, port_receiving and receive_report come in.

The runner gets a new ReceiveOptions::receive case that hands off to receiveFromPort(*options, errors). The handshake loop itself, receiveDump, lives in its own file. It answers each message as soon as it is complete. It takes an interrupt once, unless a cancel is already going out. It estimates wire time at 320 microseconds per byte when the port cannot drain. The file path must behave exactly as before, and that is the main thing to guard here.

Edge cases to keep right: the lost-packet refusal must still read "(and 1 more packet lost)" or "(and N more packets lost)", and say nothing extra when only one packet is lost, followed by "; --keep-damaged writes the WAV anyway". The shortened-packet line must keep saying both word counts. The subject for a bad OUTPUT directory is still the displayed OUTPUT name. A default name must still never replace an existing file, symlinks included.

For tests, the existing file-decode tests should pass unchanged. They pin down the message text, the exit statuses and the refusal to overwrite the dump or a default-named file. For live receive, the pseudo-terminal sampler used for sending can gain a dumping mode that answers a dump request. It should send the header and packets, resend on NAK, stop on CANCEL, and be able to damage a packet a set number of times. Port tests should cover a clean dump, a packet that is damaged and then resent right, and a sampler that sends everything without waiting for answers. They should also check that the output files match what decoding the same stream from a file would produce.